The editor has no real undo or redo. Ctrl+Z only deletes the last shape, so moves, attribute changes and deletions cannot be taken back or reapplied. Users want proper Undo and Redo, reachable from the Edit menu and from the selection right-click popup.

The popup table pairs a menu with an item entry for the selection popup (the p1 prefix) and for the drawing popup (p3). The selection popup today begins with Copy to Clipboard and Paste. Undo and Redo become commands of their own, and the Edit menu gains them. Users who right-click a selection should not have to go back to the menu bar to take back what they just did. So the selection popup needs its own Undo and Redo entries at the top. They follow the existing naming: "p1undo" and "p1redo", with the same Japanese and English labels as the menu items and no shortcut text.

Enablement comes from the popup rules, which gate both entries on UndoStep and RedoStep. Those hold only when the document is not fresh and the history can step that way. A test should check that both entries are disabled on a fresh document. It should also check that they follow canUndo and canRedo after an edit, an undo and a redo. Whether applyUndoRules refreshes the popup copies as well as the menu items still needs a look.